Case-insensitive ASCII ordering is implemented privately inside the platform collation code. The text utilities already offer case-folded equality but no ordering, so other code that needs one would have to duplicate the loop. Make a shared text-utility ordering available and have collation use it.

Right now CompareTextCollated folds each byte with AsciiLower, compares them as unsigned char, and returns -1 or 1 at the first difference. When one string is a prefix of the other, the shorter one sorts first. The text header already has AsciiLower and AsciiSameText, so an ordering function there, AsciiCompareText, sits next to its equality counterpart. Then any caller can use it, and the platform layer stays a thin wrapper. That beats leaving the loop where it is and having other code call a collation function whose meaning is allowed to change per platform.

I move the body as it is, so the results keep the same exact -1, 0 and 1. The header comment promises only the sign, which leaves room later. Text.cpp needs the algorithm header for std::min. Tests should cover the cases "abc" against "ABD", a prefix against a longer string, equal strings that differ only in case, and bytes of 0x80 and above sorting after ASCII, which is why the comparison is unsigned.